The cached raster font has two separate loops over a string's glyphs: one for measuring text and one for drawing it. Each loop does its own handling of carriage returns, line feeds, single-line mode, missing glyphs and pen advance. Any later fix to one loop can miss the other, and then measured sizes stop matching what is drawn, which breaks layout and clipping. I want one walk over the glyphs that both paths use, so line breaking and advance are defined once. Measured width and height and drawn output must stay exactly as they are now.

`RasterCachedFont::Measure` and `RasterCachedFont::Draw` each hold a loop over `TextCodes` with its own `Pen`. Both skip `kCarriageReturn`. On `kLineFeed` they reset `pen.along` and move `pen.across` by `lineHeight + lineSpacing`, unless `TextSingleLine` is set, in which case the line feed becomes a space. Both skip codes for which `Glyph` returns nothing, without advancing, and both add `glyph->advance` for every glyph they find. The only real difference is what each does with a glyph. `Measure` tracks the longest `pen.along` and the deepest `pen.across` plus height or width (depending on `FontRotate`) for glyphs with `position > 0`. `Draw` places and renders the glyph, upright or rotated, upward or downward, and tracks `reach`.

I plan to pull the shared loop into a private templated walker that takes a callable and calls it with each glyph and the pen where that glyph starts. The walker then advances the pen itself. I could have used a `std::function` or a virtual visitor, but a template keeps the call inline, and it is only instantiated in this one source file. It needs a declaration next to `Measure` in the class, with a comment on the callback contract, and its definition has to come before both users.

The callback gets the pen before the advance, so I have to be careful with `Measure`. The old code updated `longest` after `pen.along += advance`, so the callback must use `pen.along + glyph.advance` to give the same width. `deepest` already used `pen.across`, which the advance does not touch, so it stays as it is. In `Draw`, the upright branch used `continue` after advancing; in the callback it becomes a plain `return`, because the walker now does the advance. Both branches keep their `startX`/`startY` arithmetic and `RenderGlyph` checks unchanged, and they now take the glyph by reference instead of by pointer.

Edge cases stay in one place. Without `TextSingleLine`, a string of only line feeds calls the callback zero times, so `Measure` returns 0 by 0 and `Draw` returns 0, as before. In single-line mode a line feed turns into the space glyph if the font has one. Missing glyphs still do not move the pen. Rotation stays entirely inside the callbacks, since the walker works only in along/across terms.

A test should lock in that the results are the same as today. It should check `Measure` sizes for single-line and multi-line text, with `TextSingleLine` on and off, with carriage returns mixed in, with codes that have no glyph, and with `FontRotate`. It should also check that `Draw` returns the same `reach` and writes the same pixels in upright, rotated-down and rotated-up modes. A last check is that the measured box matches the drawn extent on multi-line input.